Several end-to-end tests close the settings overlay in their own way. Most tap the close button once and then only wait a fixed time or a short bounded time. On a loaded machine the opening animation runs late, so the tap is refused or the overlay is still up, and the tests fail at random. All of them should close the overlay reliably, with one shared behaviour.

Today each test has its own close sequence. The database test is the robust one: it retries "tap-id overlay.close" up to 100 times with "wait 0.2" between tries, then polls "state" until overlay=none. The others tap once, sometimes after an "act … wait 1" for the button. They then sleep 2 seconds and check state, or poll for only 30 seconds, or sleep 1 second and never check at all. The cause is that the close button takes no touches until the opening has run, and a busy machine stretches that opening.

I'll put that pattern in the shared helper header beside waitForAnswer, as a function that returns an AssertionResult so callers can use ASSERT_TRUE. It bounds the retries by a deadline in seconds (default 60) instead of a try count, and reports the last answer or overlay state when it fails. Every caller then switches to it.